RegEnumKeyExW and RegEnumValueW each carry their own copy of the same steps to reach the requested entry. Each confirms the key still exists, binds the key id and the index, steps the query, and turns "no row" into ERROR_NO_MORE_ITEMS or an error into a Win32 code. Because the two copies must stay in step by hand, a fix to one can easily miss the other. The wanted result is that both enumeration calls share one definition of this behaviour. Return codes for deleted keys, past-the-end indexes and SQLite failures must not change.

Right now both enumeration entry points open a read transaction and then repeat the same block inline. They call CheckExists on ref.id and return early if the key was deleted. They prepare a "LIMIT 1 OFFSET ?" query with the key id as parameter 1 and the index as parameter 2, then step it. SQLITE_DONE maps to ERROR_NO_MORE_ITEMS and any other non-row result goes through ErrorFromSqlite. Only the SQL text and the way the columns are read afterwards really differ: the keys table ordered by upper for RegEnumKeyExW, the vals table ordered by id for RegEnumValueW.

The problem is duplication, not a wrong result. Index semantics, the deleted-key check and error translation live in two places, so any change to them needs the same edit twice. I want one helper, placed next to CheckExists, that takes the database, an already prepared statement, the key id and the index. It returns ERROR_SUCCESS with the row ready, ERROR_NO_MORE_ITEMS when the query is done, or the mapped error. The caller still builds the SqliteStatement, because the SQL is what differs. It then reads columns from the statement once the helper returns success. I considered passing the SQL string in and having the helper build the statement. That would mean returning the statement or using a callback, which is more awkward than passing a reference. The parameter order of key first and index second becomes a contract, so I'll spell it out in the comment.

One ordering detail changes. The statement is now prepared before CheckExists runs, where before the existence check came first. Preparing has no side effects, and both run inside the same transaction, so the result for a deleted key should still be ERROR_KEY_DELETED. I'll check that the SqliteStatement constructor doesn't report errors in some way that could now win over the deleted-key status. Index is a DWORD cast to int64_t, as before, so large indexes still bind as non-negative offsets. The ERROR_NO_MORE_ITEMS cast stays, because the constant's type may not be DWORD.

Nothing else should need to change. CopyName, the keyClass and lastWriteTime handling, and value data copying all read from the same columns as before. Other places that might enumerate with the same pattern, perhaps a query-info or delete-tree routine, are worth a look to see if they could use the helper. I'll leave them alone unless they follow exactly the same bind-and-step shape.

Tests should pin down the contract on both functions. Enumerating index 0 through count minus one returns the entries in their existing order: keys by upper-cased name, values by insertion id. An index equal to the count returns ERROR_NO_MORE_ITEMS. Enumerating through a handle whose key has been deleted returns ERROR_KEY_DELETED rather than ERROR_NO_MORE_ITEMS. Running these against both RegEnumKeyExW and RegEnumValueW confirms they behave the same through the shared path.